The registration wizard quietly rewrites the birth date the player entered. Blanks typed around each of the year, month and day parts get stripped before the date is sent, so " 1990 ", "05", " 7 " goes out as 1990/05/7. That is not what was typed. The request should carry the date as entered, with blanks inside intact and only the composed date's outer ends trimmed. The wizard's blank handling is to stay as it is elsewhere, where a tab counts as part of the text.

Right now `birthDate` calls `trimmed()` on each of the three boxes, `dat_0y`, `dat_0m` and `dat_0d`, and then joins them with slashes. A blank around any part disappears. The comment claims the date travels without value encoding, but the request test expects `1990%20/05/%207`, so the date is encoded on the way out. Per-part trimming isn't needed to keep the URL clean. `trimmed()` also drops tabs and other whitespace, which doesn't fit the wizard's rule that only blanks are trimmed.

My plan is to build the whole `y/m/d` string first and then trim only its two ends, using a small helper that strips spaces and nothing else. After that, blanks between a part and a slash stay in place. Only a blank leading the year or trailing the day goes. Tabs are kept everywhere. The trimmed text is both what `parseYmdDate` checks and what gets stored in `birth.date`, so a date with inner blanks is stored only if the parser accepts it. How the parser deals with blanks still needs a look. The request test should be updated so that `" 1990 "`, `"05"`, `" 7 "` produces `dob=1990%20/05/%207`. That pins down two things at once: the ends are trimmed, and the blanks inside are sent as typed.